Holding Space or Enter on an arrow bar makes more than one move. Under X the server's auto-repeat sends a release and a press every few tens of milliseconds, and these pass as real presses. A held key should make exactly one move, and only when the player really lets go.

Today PlaySession::pressKey drops only key events that are marked as repeats. A release goes straight to pointer_.pressKeyUp(), and that makes the move. X auto-repeat sends an unmarked release, then at once a press of the same key with the same time, so every repeat counts as a full click. The fix is to hold each release back. If a press of the same key comes within kRepeatGapMs of its time, the pair is a repeat and gets dropped. Otherwise a single-shot QTimer in frmForma fires after kRepeatWaitMs and settles the release. I can't rely on the press coming at once, because the pair's two events can reach the program apart on a busy machine or behind a screen reader. If a modal dialog is up when the wait ends, the arrow should come up without a move, which needs a new ArrowBarPointer::pressKeyCancelled.

A release still waiting has to settle before undo, redo, hint, a cursor key or Escape, so the actions keep their order. The form needs the startReleaseWait and stopReleaseWait overrides and the timer member. An end-to-end test should hold Space for two seconds with the server's auto-repeat on and check that the board moves exactly once.